When playback is paused, the audio should fade down to near silence instead of stopping abruptly. The current pause test only checks that the pause is heard promptly and that resume loses nothing. A hard cut at pause would still pass, and users hear it as a click.

The test PauseIsHeardAtOnceAndResumeLosesNothing reads the captured WAV and strips the silence. It finds the first frame that differs from the expected ramp, which is `ramped`, and asserts that this comes before kRampFrames. After that it skips 2 * kLevelRamp frames and checks that the signal resumes matching rampValue. The stretch between the first mismatch and the resume is never examined. So a pause that ends the signal with a hard cut looks exactly like one that fades out.

I want to assert that the level actually falls over about kLevelRamp frames. I'll pick the sample at ramped + kLevelRamp - 2, just inside the end of the fade, and guard it with an ASSERT_LT against heard.size() so the index can't run off the end. I'll then require that the sample times 10 is below rampValue(0, faded), which means under a tenth of the un-faded value. Checking one point near the end of the fade keeps the test tolerant of the fade's exact curve. It still catches both a hard cut and a fade that never gets low enough. The failure message should report `ramped`. The product code probably needs a level ramp on pause if it doesn't already have one.